The Levenberg–Marquardt camera refinement places its damped matrix in one of two places in the caller's work buffer. For a single view with up to three points, the padded rows do not fit, so it sits after the normal matrix with row step m. Otherwise it uses a padded row step laid over the column arrays' storage. The refinement result should not depend on which layout is chosen. The same view must give the same iteration count, parameters and final error, bit for bit, in both layouts, in both modes and at every SIMD level.

The refinement routine, _QXBI_CameraParaEstimate_LMRefine, takes its scratch space from an LmWork carved for a number of views and points. The damped matrix goes into that work in one of two ways. When the padded rows cannot fit (one view of up to three points), it goes into its own block after the normal matrix with row step m. Otherwise it lies over the column arrays with a padded row step past m. Both paths build and solve the same damped system. Any difference in how they are filled, read or factored, or which SIMD kernel runs over them, shows up as a different step and then a different trajectory. I still need to confirm in the refine and solve code that every access uses the chosen row step and not a hard-coded m or padded stride, and that the vector kernels handle the unpadded stride correctly.

To check this I do not need a separate small problem. A single view of three points can be refined in work carved for three points and in work carved for four. The first gives the step-m block. The second gives the padded layout over the column storage. The input data is the same, so the two runs must agree exactly. This tests the layouts against each other directly, which is stricter than comparing either one to a tolerance.

The test should first assert which layout each work actually got. For the three-point work, damped sits above normal. For the four-point work, damped starts before colValues[0] + 8, meaning on the column arrays. Without that check, a later change to the carving could quietly make both runs use the same layout, and the test would still pass. The loop should also require more than one iteration, so that damped solves really happen. It should run both modes and every level in kPlain, kAvx2 and kAvx512 that the machine supports. It should restore the cap to kAvx512 afterwards.

Equality is checked with memcmp on the parameter vectors and the final error, plus exact equality of the iteration counts. That catches a difference in the last bit, which is the point of the test.